Right now the printer code owns the hook that lets the program keep handling its window messages while the spooler works, and the application has to reach into the printers module to install its handler. Other waiting work (not only printing) should be able to use the same hook. It should be general, available outside printing, so that forms don't depend on printers just for this.

Today the printer source keeps a static std::function in MessagePump(), seeded with DispatchWaitingMessages. That fallback peeks and dispatches messages, and if it sees WM_QUIT it posts it back and returns so the main loop still ends the program. SetPrinterMessagePump swaps in a replacement, or restores the default when given an empty function, and PrintAbortCallback calls whatever is installed before checking IsCancelled. TApplication installs DrainMessages through printers::SetPrinterMessagePump and clears it in its destructor. So the forms code pulls in Printers/Printer.h only for this hook, and no other waiting work can reuse it.

My plan is to move the pump into a base layer, next to Exceptions and CriticalSection, which are also moving out of Graphics. PrintAbortCallback will just call base::PumpMessages(). Printer.h drops its declaration and the functional include. The application switches to base::SetMessagePump. The base version has to keep the behaviour the old code had: a null setter restores the default, and WM_QUIT is reposted. Tests should check that resetting with nullptr restores the default dispatcher, that a quit message survives the default pump, and that the abort callback still returns FALSE once the document is cancelled.